A ping left outstanding on a control session is never bounded. It is read a slice at a time, so the connector's per-wait read timeout never fires. A session whose path has gone silent behind something that still acknowledges, such as a proxy, can be kept forever. A ping with no answer should time out at the session's I/O timeout from its sending and close the session, including on sessions adopted from the pool.

Today Connect sets the connector's ioTimeoutSeconds to a literal 10, and the comment claims every call is bounded on its own. SendPing, though, creates a PendingPing with nothing but the handle. Each later call drives that ping only for a slice within its own bound, and the connector's read timeout counts from the start of each drive, not from when the ping was sent. If something keeps acknowledging for a server that never answers, the ping just stays outstanding and the session is never closed.

I won't rely on the connector's timeout, since it is the wrong clock. Instead I give the ping its own limit, measured from its sending: PendingPing takes kIoTimeout, and the drive caps each step at that deadline. I also use kIoTimeout for ioTimeoutSeconds so the two values stay in step. Taking the session's own setting would be wrong, because a session adopted from the pool was connected with the long timeout that statements need. The PendingPing constructor and Drive have to accept the new deadline. A test should leave a ping unanswered behind a peer that accepts but never replies, and check that the session closes about kIoTimeout after sending, even though each call only waits kTimeout.